Today `set-token` quietly accepts a token that Rails rejects. When Rails answers the user lookup with 401 or 403, the command stores the token, prints the usual "token set" line and exits as if nothing went wrong. The user learns about the bad token only later, when some other command fails.

Storing the token should still happen, because it may be meant for a later time or for another route. But the user should see a single warning on stderr that names the HTTP status and the user_id that was kept. If one lookup route refuses and the fallback route recognises the token, there should be no warning.

In `run_set_token`, when no user_id is given, the code builds a RailsClient and asks `resolve_user_id` for the id. That helper can only report "found an id" or "did not". A 401 from Rails, a 403, a refused connection and a /user/me reply with no id all look the same to the caller. The session keeps its old user_id, or 0 in create mode, and the success line prints. The refusal is discarded because the lookup returns too little information.

I want the lookup to return a small result instead: an optional user_id and an optional refused HTTP status. The caller keeps the id when one comes back and records the refusal status otherwise. I also considered failing the command on a 401 or 403. I rejected that because the comment I'm adding states the intent: the token is stored even when Rails refuses it. A warning tells the user without blocking that use. An unreachable Rails, the `{down}` row, must stay silent, because it says nothing about whether the token is good. So only a real HTTP refusal sets the status, and a connection error does not. The warning goes out after `SessionStore::save` succeeds, so it never appears when the write fails. It reads "warning: Rails refused this token (http N); user_id kept at M", where M is the user_id the session actually holds.

The tricky part is the two routes. `/user/me` is tried first and `/api/cmd_ar_me` is the fallback, so the lookup has to decide which refusal matters. If `/user/me` returns 401 but the fallback returns an id, the token works: user_id should become 9 and no warning should print. So the refusal status should count only when no id was found at all. When both routes refuse, the status reported is presumably the status the refusing routes returned. In my fixtures both routes give the same code, so the exact choice doesn't change the expected output. I'll also check that a refusal from /user/me doesn't stop the lookup from trying the fallback, and that callers that still need the old helper are handled.

The table test in `SetToken` gets three new fake hosts. The first is `refusing`, which requires a different token so every request is rejected with 401. The second is `forbidding`, which returns 403 on both routes. The third is `half`, which gives 401 on /user/me and id 9 on /api/cmd_ar_me. Each gets a placeholder in the substitution lambda. The rows pin down the following. In update mode with an existing session at 42, a 401 keeps user_id 42, stores t6 and prints exactly one warning naming 401 and 42. In create mode with explicit hosts, a 403 keeps user 0 and the warning names 403 and 0. The half-refusing host ends with user_id 9, the new token stored and empty stderr. The existing `{down}` row already checks that an unreachable host gives no warning, and that row's expectations stay as they are.